Sense-resistor values saved to the board settings file do not always come back as exactly the numbers that were saved. Any value, including odd fractions and very small or large numbers, should read back bit-for-bit identical, so that settings survive a save and reload without drift.

Today write_board_settings formats each milliohm value through real_text, which appears to come from engine/value.h. That formatter is probably meant for display and rounds, so a value like 1/3 or 12345.678901234567 goes to disk with fewer digits than it needs. Reading it back then gives a nearby double, not the same one. I will instead format with std::to_chars, which gives the shortest text that round-trips exactly. I will append ".0" when the result has no '.', 'e' or 'n', so whole numbers still look like reals and inf and nan stay as they are. That also lets me drop the value.h include from the settings code.

The test should write several awkward values paired with their doubles and compare the read-back results with EXPECT_EQ, not a tolerance. The values are 1/3, 9.765625e-4, 12345.678901234567, 0.1, 1e-300 and 250.0. Between them they cover repeating fractions, exponent form, a denormal-adjacent tiny value and a whole number.